The test NNTP server is slow when sending articles. Each reply goes out in pieces, first a status line and then the body, and every article stalls for several milliseconds before its body arrives. That makes tests that fetch many articles needlessly slow. Replies should reach the client without this per-article delay.

In NntpTestServer::acceptLoop the server takes each connection from accept4 and then hands it to a Connection without changing any socket options. A reply is written in separate pieces, the status line and then the body. With Nagle's algorithm on by default, the small status-line segment is sent, and the body write is held until that segment is acknowledged. The client probably delays its ACK, so each article waits some milliseconds. The client is the code under test, so the place to fix this is the server side.

I plan to set TCP_NODELAY on every accepted fd right after accept4, before the connection is registered. That needs netinet/tcp.h. The other option is to merge the status line and body into one write, but that would mean changing every reply path. The socket option fixes it everywhere at once. I'll ignore a setsockopt failure, since the server still works correctly without it, only more slowly. The TLS path probably uses this same fd, but that still needs a check. A test should fetch a batch of articles and confirm the elapsed time no longer grows by a Nagle-sized delay per article.